The RS232 driver test suite checks many behaviours that other suites, or other rows in the same suite, already check. Each redundant row or case adds simulator round trips, so the run is slower than it needs to be. It also means one behaviour change breaks several tests at once, which makes failures harder to read. I want the suite trimmed so that each cause, setter and message is pinned in one place. Nothing the project depends on should lose its only check, and the paired RS485, factory and CLI suites should be trimmed the same way.

Today the RS232 driver suite tests the same faults several times. The connect-failure table has rows for a missing port, a directory, /dev/null, a busy port, silence, a Modbus exception, an answer from another id and a bad CRC. The per-read fault table runs silence, late, bad-crc, exception and other-id. The worker table then runs AD and measuring variants of most of these again. Several of these paths are decoded by the same code, so I am probably checking the same branch from three tables. The worker table already keeps "AD, other-id", "AD, bad-crc" and "measuring, bad-crc", so the other-id and CRC decoding stays covered in this file. That lets me drop those two rows from the connect table and the per-read table. The "directory" row hits the same "not a serial port" message that /dev/null already pins, so it can go too.

Some checks repeat what the RS485 side or another suite already holds. readMeasurement_emitsValue only shows that a loaded AD value comes back and is emitted once. The comment above it says the shared exchange's frame log is checked on the RS485 line, and the workers test that follows also exercises adValueReceived. I am removing it. The getProtocol comparison in the connect test is only a constant string. I am dropping it here and in the RS485 connect test, and the factory test no longer compares protocol names per driver. calibrate_sendsTextLines checks the legacy SPAN/ZERO text lines. Before I drop it I still need to confirm the text path is exercised elsewhere, probably through the CLI suite.

For the filter setters I keep only the ones no other suite sends: tracking bandwidth with its clamp at 10000, and the zero point at 0xFFFFFFFF. FIR, level, bandwidth, tracking time and stability go through the CLI and the filter screen's all-or-nothing path. The clamps edge by edge live in the register-map suite. I am rewriting the comment to say exactly that, so a reader does not think the setters are untested.

In the write-failure table, "span weight 0" and "zero, silent on the write" duplicate neighbours. The too-large span row already pins the span validation message. The silent-calibration row already pins "no answer … nothing was changed (read back)". Once the zero row is gone, the shared unchanged suffix has a single user, so I inline it into the calibration row instead of keeping a one-use local. The worker rows "AD, exception" and "measuring, silence" also repeat. That is especially true since the RS485 suite now has a dedicated test saying its AD worker names the exception refusal where the RS232 one does not. Silence stays pinned by "AD, silence".

The self-test narration check compares two blocks word for word, the bandwidth entry and the read-only entry, plus the raw AD lines. That is brittle against wording tweaks and duplicates the pass count of 9 and the absence of failures. I will keep a single contains check for the read-only skip line, because it is the one branch unlike the others, and keep the AVP1 line, the completion lines and the restore confirmation.

What must still hold afterwards: every fault kind still has at least one row in this file or its paired suite. The pass count and the no-failure checks in the self-test stay. The connect test still counts requests against the simulator. The remaining rows must still produce identical messages, so I will run the suite and make sure the data tables build with no dangling columns or unused locals such as the old unchanged string.